Long-name expansion of folders breaks down on very deep lines. Given a path thousands of folders deep, longFolder goes down one level of recursion per folder and stores a cache entry for every folder on the way, each holding a copy of its full path. That risks running out of stack, and time and memory grow with the square of the depth, even when the line lies below a folder that is missing. A deep line should cost in proportion to its length. Its results must not change, and nothing below a missing folder should be asked of the system.

Today longFolder finds a folder's long form by recursion. It cuts the folder at its last backslash, asks for the parent's long form, and then looks the leaf up in the parent's listing, or falls back to fileAttributes and findFiles. A folder just below the root goes straight to longPathName. When a parent is missing, the child is marked missing and its leaf is written as it stands, so the system is not asked anything more. That part is right. The trouble is the shape of the work: one stack frame per folder, a copy of the parent's LongFolder (path included) at each level, a substr at each level, and a cache entry for every prefix. With n folders that is n frames and about n²/2 characters kept in the cache. A line ten thousand folders deep can exhaust the stack, and it is slow even when everything below the second folder is missing.

I want to walk from the drive down instead. I step through the backslashes starting at rootLength and take each prefix in turn. If a prefix is already cached, I use it. If not, I compute it: the first prefix has no parent, so it uses longPathName as before, and every later one uses the parent's listing or the fallback, exactly as the old code did. Then I cache it. This keeps the once-per-folder expansion the cache was there for, and it needs no recursion at all.

The second half of the fix is where the walk stops. As soon as a prefix turns out to be missing, either because it is absent or because it is a file, nothing below it can exist. So I build the requested folder's entry at once: the missing prefix's path followed by the rest of the folder exactly as written, marked missing. I cache that and return it. The old code produced the same path in that case, since it joined the parent's path and the unchanged leaf at each level. The output is therefore unchanged, but the cache no longer fills with the folders between the first missing one and the one asked for. What gets stored is the folders that exist, the first missing one on each way, and the folders actually requested. The cost of a line is then roughly proportional to its length.

I keep a pointer to the parent's cached entry across iterations rather than a copy. That is only sound if inserting into the cache does not move existing elements, which holds for the node-based maps std::map and std::unordered_map. I still need to confirm what longFolders() returns. The no-backslash case needs care too: find returns npos, which I treat as the end of the folder, so a folder just below the root takes the longPathName path as it did before. The root boundary behaves as before only if the way the search starts at rootLength lines up with the old cut < rootLength test. I should check that against how rootLength is computed by the callers.

Callers still get a reference into the cache, and the folder they asked for is always present in it when the function returns, whether it was reached or stopped at a missing prefix. So the callers should not need changes, though the expandLongNames-with-cache path deserves a quick look.

For the test, the existing count of system questions per step is the right place. Adding a line ten thousand folders deep under the missing "gone" folder pins two things: the step finishes without overflowing the stack, and that line adds no questions beyond the one that finds "gone" missing. The counts for the other lines should stay as they were.